Printing the raw answer-sheet data of a district needs every sheet loaded into memory before the first page is laid out. The printouts also report no progress and cannot be stopped once they start. A large district can hold a very large number of sheets, so the raw printout should read each sheet only when its line is laid out. Both the raw printout and the report printout should report their pages and accept a cancel part-way through. A cancelled job must leave the PDF from the previous run unchanged, byte for byte, with no temporary file left beside it.

Today `RawPrint` takes a whole `RawData`, and the layout class holds a reference to it and indexes `d_.sheets[i]` in its loop. Every sheet therefore has to be in hand before the first page is laid out. The layout also has no progress object, so there is nothing to report pages to and nothing a cancel could act through. Exam-state loading and export already take a `Progress`, and the graph report can already be cancelled between pages. The raw and report printouts are the gap.

I want the layout to pull sheets through a small reader interface with `count()` and `next()`. It keeps one `RawRecord` by value per line instead of a reference into a vector. The key row moves out on its own, because it is repeated on every page header. I considered keeping the vector overload and only adding progress, but that leaves the memory problem untouched. I also considered an iterator pair, but a virtual reader lets a database cursor feed the printout directly. The old signature stays as a thin overload that wraps the vector in an in-hand reader, so existing callers keep working. It also gains a defaulted `Progress&`.

For progress, the layout declares one stage, `kLayingOutPagesStage`, sized `n / perPage + 1`. It steps at each full-page turn and once more just before `EndDoc`. Because a cancel throws `JobCancelled` from a step, it always comes before `EndDoc`, so the printer never sees the job completed. `PrintOutput` needs the same treatment: a progress parameter, the same single stage, and a step per page. The new parameterised test runs both printouts and expects exactly that one stage.

The bigger risk is the PDF side. The test needs a `PdfPrinter` that is destroyed without `EndDoc` to leave the old file untouched and to leave nothing else in the directory. I still need to check how `PdfPrinter` writes today. It has to write only on completion, through a temporary that is renamed into place on success and removed otherwise. The path in the test is a Thai name, so the temporary's name and the clean-up also have to work with non-ASCII paths.

There are edge cases. With no sheets, `RawPrint` still returns false and prints nothing, and that check now uses the reader's `count()`. A sheet count that is an exact multiple of the page size still turns a final page that holds only the header and key, and the extra stage step covers it. The cancel test uses `CancelAtStep(reports / 2 + 1)` and asserts at least three reports first, so the cancel really falls between pages rather than at either end. The 30-item report and the 120-sheet raw data should each give enough pages for that.

The tests should pin down a few things. A first, uncancelled run writes a non-empty PDF. A second run cancelled mid-way throws, leaves the bytes equal to the first run's, and leaves a directory listing holding only that one file. A separate test should prove the streaming: a counting reader over 100 sheets and a printer that records how many sheets had been read at each `NewPage`. The expected values are 35 and 70, with all 100 read by the end. That shows sheets are read only as their lines are laid out, never all at the start.